The seat journal records an assignment's latest and best post-test scores as two separate changes, while taking a test records both together. The checker should treat them as one recorded result, so that a tampered best score, such as a lowered bestpost, is flagged as one unexpected row value.

Right now `takeTest` issues two `change` calls, `LastPost` and `BestPost`, each with its own store write and journal entry. `ReadServer` loads the assignments' columns 3 and 4 as raw text into two separate stored values. A seat killed between the two writes can leave the journal's picture of the assignment half-updated. Also, comparing text to text ties the check to however the database formats the column. I'll merge them into one `PostTest` change whose value is `PostTestValue(last, best)`, the two integers joined by a colon. The seat sends the value from one store call that records the post test. `ReadServer` reads both columns with `integer` and formats them the same way. On a first test the best equals the score, so the seat sends `PostTestValue(score, score)`.

Dropping an enum member means `ChangeNames` shrinks from 9 to 8 entries. It probably maps to `Change` by position, so "posttest" has to sit where `PostTest` sits in the enum, before "bookmark". The header needs a declaration for `PostTestValue`. Other uses of `LastPost` or `BestPost` elsewhere in the project still need a look. A tampering test should set `bestpost = -1` on the seat's assignment and expect exactly one changed value, with no extra or missing rows.